The URL-list tests check the same behaviour twice and still leave a gap. One test checks trimming, case-insensitive de-duplication and lookups, but only for CRLF files. A separate test checks that "\n", "\r" and "\r\n" each separate entries, but its files end without a trailing blank line. I want one test that holds the full URL file, blank lines and trailing empty line included, to the same expectations under every line ending. That gives less duplication and one clear, labelled failure per line-ending style.

There are two tests now. UrlFileGivesTrimmedUniqueEntries writes " site-a ", a blank line, "SITE-A", "site-b/x" and two more line ends, all with "\r\n". It expects the entries "site-a" and "site-b/x". It then checks Exists("SITE-B/X") and a ValidURL call against the collection. EveryLineEndSeparatesUrls loops over "\n", "\r" and "\r\n" with almost the same content, but the file ends after a single line end. So a bare "\r\r" or "\n\n" at the end of the file is never checked, and the two tests overlap heavily.

I'll fold them into one test, UrlFileGivesTrimmedUniqueEntriesAtEveryLineEnd. It loops over the three line endings and writes the fuller content, trailing blank line included, on every pass. Inside the loop it asserts the collection exists and compares the entries, tagging each failure with the line ending via PrintToString. The tricky cases stay covered: doubled lone "\r" must read as a blank line and not as an entry, and "\r\n" must not produce a phantom empty entry. After the loop I fetch the collection once more for the Exists and ValidURL checks. The last pass writes "\r\n", so those checks still run against the same CRLF file as before. The loop probably depends on GetURLCollection rereading the file on each call, as the old loop test already did.

I'm keeping one loop instead of a parameterised test, to match the loop style already used here. I'm dropping EveryLineEndSeparatesUrls because the new test covers it entirely. The second fetch after the loop has no ASSERT_TRUE of its own. It is the same call that just succeeded inside the loop, but it is worth a glance. The list-file tests for clsFileController get the same merge, with line-ending loops and one expected result per ending.